The instrument model is due to take over the library calls the server device makes itself today: sending commands, reading the status word, bulk reads and writes, setting session attributes and flushing the event queue. The fake instrument used by the tests answers none of these calls. So the command and bulk-data logic can only be tried against real hardware. The fake should answer each of these calls the way the library does, including a read that times out, and let a test queue replies and check afterwards which calls were made.

Today FakeInstrument covers only part of the library: attributes can be read, registers read and written, and events drained through handleEvent. Every entry point first goes through check(deviceHandle) under mutex_. Register writes are recorded and can be slowed with writeDelay_ or failed with writeResult_. Nothing stands behind ZtSetAttribute, ZtFlushEventQueue, ZtSendCommand, ZtGetStatus, ZtReadData or ZtWriteData. That gap did not matter while TarvekInstrument called the library directly and kept its own bulk constants and slice logic.

Those calls now go through the library interface, so the model can make them and decide what their outcomes mean. TarvekLibrary gains thin forwards to the Zt functions. FakeLibrary gains stubs for the case where nothing is plugged in: no bulk endpoint, a system error for command and status, not-supported for attributes. FakeInstrument must override the same virtuals, or it probably stops compiling. Beyond that, it has to be a fake that tests can actually steer.

Each new call follows the existing pattern: lock, check the handle, then act. setAttribute stores the value per attribute id, but only for ZT_ATTR_TIMEOUT and ZT_ATTR_READ_MODE. Anything else returns ZT_ERROR_ATTRIBUTE_NOT_SUPPORTED, so a model that sets an unexpected attribute shows up in a test. Tests read the stored value back through attribute(), which returns -1 when it was never set. sendCommand and writeData record what they received and return writeResult_. One knob therefore fails commands, data writes and register writes alike, and I'm fine with that coarseness for now. getStatus returns a word the test sets with setStatusWord. flushEventQueue clears the pending events and counts the flushes, so a test can assert that the model flushes, for example after opening.

readData needs the most care. Replies are queued per class id with queueReply. A read takes the front reply, copies at most size bytes and returns the count copied, so a short buffer truncates silently, as a real read would. With no reply queued, it waits for the stored timeout attribute and returns ZT_ERROR_TIMEOUT; when no timeout was set, it returns at once. The wait has to happen after the lock is released. Otherwise a test thread could not queue a reply, and the device could not stop, while a read was pending. A reply queued during the wait is not picked up by that read, only by the next one. That matches a read that has already timed out, and it lets the model's retry or slice loop be exercised. Every read that passes the handle check is counted in dataReads_, whether it returns a reply or times out, so a test can see how many slices the model issued.

The accessors commands(), dataWrites(), dataReads() and flushes() return copies under the lock, like writes() already does, so a test can read them while the model's threads are still running.

A test should pin down several things: a queued reply comes back whole and in order per class id; an empty queue times out after the configured wait and bumps the read count; a failing writeResult_ also fails commands and data writes; unsupported attributes are refused. Separately, whatever model tests use these hooks still need a look, to see that they set the timeout before reading.